The eye colour stage (liner, shadow and tint templates) paints every qualifying face's eyes whether they are open or not. On a closed or downcast eye the artwork, drawn from the landmark fit, outlines the lid or colours and lines the skin above it, which looks wrong. Eyes that do not show open should be left alone, and the stage should not report success for a picture where no eye was painted. A related flaw: a thin spectacle frame or lash line lying between sampled points is coloured along with the lid's skin. It should be spared.

Today `tintFaceEyes` returns nothing and always works on both eyes of a face. It builds the scaled weight images, fills skin weights for each eye over the union of that eye's layers' mesh cells, and blends every layer of each eye. `applyEyeColourLayers` sets `result = kResultOk` for any face that passes `landmarkFaceQualifies` and has enough points, so the stage counts as applied even when the eyes are shut. Nothing here looks at the picture to ask whether an eye is actually open. The only inputs are the fitted points, and on a shut eye they still trace a lid.

I use the new `eyeShowsOpen` helper from the lid skin code. It checks the fitted opening against the eye's width. Then it checks that at least a tenth of the pixels between the lids are well below the skin luma, and that those dark pixels spread across at least half the opening, so a line of lashes does not count as an iris. I call it once per eye at the top of `tintFaceEyes`, before scaling or allocating anything. If neither eye shows open I return false at once. I could filter faces in `applyEyeColourLayers` instead, but that would be per face, and one eye can be open while the other is hidden or shut. So the flag has to be per eye: I skip closed eyes when gathering cells for `fillSkinWeights`, and again in the blend loop by adding `open[eye]` to the inner loop's condition. The existing early-out on a failed blend still works.

`tintFaceEyes` becomes a bool. It returns false when no eye shows open and also on the `ws == 0 || hs == 0` early return, since nothing is painted there. The caller then sets `kResultOk` only when a face reports true. A picture where every eye is closed therefore keeps whatever result the stage had before the loop, rather than claiming success.

The second problem is in `fillSkinWeights`. Each cell of the scaled grid takes its skin weight from one pixel at its middle, `x * o + o / 2`, clamped to the image. A frame edge or lash only a pixel or two wide, falling between middles, never gets sampled. The cell reads as skin and gets coloured. I change each cell to take the minimum `lidSkinWeight` over all its pixels, bounding the loops by `std::min((y + 1) * o, image.height)` and the width equivalent so edge cells stay inside the image. When `measureLidSkin` fails the weight stays 0 as before. Starting `least` at 255 only when measured keeps that. This costs o² lookups per cell instead of one. The grid is already downscaled by `o`, so the total is about one pass over the covered pixels, which I think is acceptable. Feathering afterwards is unchanged, so the minimum gets softened at the rims rather than leaving hard holes.

Other tests need attention. Any test painting a uniform grey face now sees closed eyes and gets no artwork. The dark-template test has to paint irises, probably through a helper like `onSyntheticIris`. That shifts the level measured at 4 percent of the box and the expected darkest value, and the iris pixels should be left out of its checks. The brow-fitted softness test must keep an iris between the lids so it still paints.

New tests should pin down that a face with no dark iris between its lids (closed eyes) comes through with no pixel changed and the stage not reporting applied. If the fixtures can do it, a face with one eye open should get artwork only on that eye. For the skin weights, a one-pixel dark line placed off the cell middles inside the lid area should come through untinted.